Entities can be made to hold themselves or their own ancestors, either as a child or through a field such as a space entity's property object or an area's holes. That creates cycles: walks up the owners never end, and freeing an element can free the very entity whose list is being changed. Property objects and holes are also owned outside the holder and owner bookkeeping, so an object reached another way can be freed twice. Such requests should fail with a clear error, and field-held objects should follow the same freeing rules as children.

Today `SetElement` turns away only `element == this`, and `AddElement`/`InsertElement` rely on `RefusesChild`, which I still need to check but which probably does not look up the owner chain. So an entity can take one of its ancestors as a child. `FreeElement` on an element that is not in the child list still goes on to `RemoveOwner` and may dispose of it. That can be this entity's own owner, which then frees this entity in the middle of the call. Fields are separate: `TSpaceEntity` keeps `properties_` in a `unique_ptr` and `SetProperties` calls `reset`, so the property object is never counted as held. If it is also a child somewhere else, two parties free it.

I want one rule for all of these. `TEntity` gets `IsSelfOrAncestor`, which only answers yes or no, and `CheckNewHeld`, which raises one error type before anything changes. A setter that replaces an element therefore checks before it lets the old one go. Fields use `HoldInField`/`ReleaseField`, so the entity becomes a real holder and owner, and the object dies with its last holder. A per-entity byte, `fieldHolds_`, counts the fields in use; I declare it before `children_` so it sits in `TElement`'s tail padding. When someone else frees a field's element, the virtual `FieldElementFreed` lets `TSpaceEntity` (and the holes owner) null its pointer.

A thread-local stack records which entities are in the middle of freeing, for `Clear` and the dispose step of `FreeElement`. `IsFreeingHeldElements` lets whatever is being freed see that it must not free that entity in turn. Property objects can still chain legitimately, so the `TSpaceEntity` lookups need a depth limit. Tests should check that holding or freeing self or an ancestor raises and leaves the graph unchanged, and that a shared property object is freed exactly once.